When the update check's answer is cut short and its Content-Length cannot say where the body ends, the verdict should be "unknown", never a comparison built on the partial body. Examples are a value that is not a number such as "5abc", a negative value such as "-1", and two headers that disagree, such as 3 and 2. The version check should be pinned to this so a truncated "21" is never read as version 21.

The test fixture already has the loopback server answer in several ways: a plain body, a late answer, silence, a refused host and 103 Early Hints. Each case row names an answer kind and the verdict expected for versions 2 and 11. No kind sends a malformed or conflicting Content-Length on a body that stops early. So nothing pins what the checker does when it cannot know how long the body is. A reader that trusts a broken length, or takes the last of two lengths, could accept "21" as the whole answer and report a comparison instead of "unknown".

I add a "cut" kind. It writes the raw status line and one Content-Length line per value given, then Connection: close and the bytes "21", so "212" is cut after two digits. The case string "cut " followed by values split on '|' fills a new lengths list on the Fixture. That lets one row give several headers. I build the raw bytes by hand rather than use ServerAnswer::http, because that helper probably writes a single correct length itself.

The three rows expect "unknown": a non-numeric length "5abc", a negative "-1", and the conflicting pair 3 and 2. The pair matters because 2 matches the bytes actually sent, so a reader that picks the last header would wrongly accept "21". If the checker does not yet reject these, its length handling needs a look. That probably lives in the network layer or in code that checks the reply's completeness.